Playout currently exposes its internals as public members: the output device, the clock, the work folder, the keyer, the sound channels, and a meter callback. Tests and callers reach into the channels directly, calling sound, timer_start and timer, and they hook a std::function to watch S-meter readings. That couples everyone to how channels are managed. Playout should instead give a small, deliberate interface. It should let a caller play a channel file for a set time, ask a channel's deadline, and control noise and plain audio. Each play should report its meter readings in its result.

Today Playout has a public block holding out, clock, workdir and keyer. A second public block at the end holds channels, a SoundChannels that sits last so its watchers end before the things they log through. There is also a public on_meter std::function, which the private meter(int) forwards to. play() calls meter for every reading in the composition, and start_channel calls it when a render is Written. The channel tests drive playback by calling channels.sound(k, file) and then channels.timer_start(k, ms) as two separate steps. They poll channels.timer(k) to learn whether a channel is free.

The need is encapsulation. The test helper named sound only starts a file, and the deadline is set apart from it. Nothing in the class's surface ties "play this file" to "until when". I want one operation, play_file(k, file, duration_ms), that starts the file on channel k and arms its deadline. I also want a read-only deadline(k) that returns the tick count, or 0 when the channel is free. Then the fields can go private with a trailing underscore. channels_ must still be declared last so the destruction order comment stays true. The noise and plain-audio calls that callers made on out probably need thin forwarders, along with device_count, since out_ is no longer reachable.

For the meter I could keep the callback private-but-settable. It is simpler to report the readings in PlayReport as a vector of ints in order. play() copies c.meter into report.meter and points a private meter_ at that vector while it runs. start_channel then appends its qsa there, and meter_ is reset to nullptr before returning. The edge case is start_channel called outside play(), as the channel test does directly. There meter_ is null and the reading has nowhere to go, so start_channel must check for null rather than dereference. Any other caller that set on_meter, probably the UI, still needs a look and will have to read the report instead.

The tests follow. In the channel tests the helper becomes play(k, ms) over play_file, and every channels.timer(k) becomes deadline(k). The stop-all test and the retune race test play each channel with its duration in one call. The racing test still skips a channel whose deadline is nonzero. The test that destroys a second Playout uses play_file with 60000 and still expects a single close_channel 4 without waiting. In the playing tests, the busy-channel case used to arm channel 2's timer without opening anything. play_file really opens the file, so I must drain the recorded events with test::take before play(). Otherwise opened() would carry the extra open of channel 2.

The meter test should pin down that play(a.finish()).meter equals {2, 4}. Here 2 comes from the composition's own reading and 4 from the started channel. That shows both sources land in the report in order. The busy-channel test should keep showing that a channel with a live deadline is skipped, reporting duration 0 and no open.

I must make sure the deadline semantics stay identical: deadline is just a const forward to channels_.timer. The existing expectations then still hold. Those are the deadline staying fixed after 250ms, dropping to 0 afterwards, and being 0 after stop_all.